The writer unit tests do not follow the layout the rest of the test code uses. Several table entries are packed onto one line in the integer-code and float cases. An if/else body sits on a single line. The expected byte array in the header-and-string-cache test wraps unevenly, and its trailing comments do not line up. Alongside this, the reader tests are being reworked so that timeline documents also go through the truncation check. The writer tests should read in the same consistent style, with no change to what they check.

The IntegerCodes table puts four cases per line for the first eight entries, then one per line for the rest. Floats does the same with its first four entries. The loop in IntegerCodes writes `if (c.bSigned) w.writeSInt(c.value); else w.writeUInt(...)` on one line. In HeaderAndStringCache the `expected` initializer breaks across lines in a way that separates the trailing cached-string byte `0x02` from the rest, so its comment does not sit where the reader looks for it. None of this is wrong in behaviour. It just fights the formatter and makes the tables harder to scan when a case is added or changed.

I am touching the reader document tests in the same pass, lifting the timeline document into its own builder so the every-truncation test can loop over it too. So I want the writer tests, which check the writer that supplies the bytes those tests depend on, normalised now. That way later edits produce small, meaningful differences. I will write one case per line throughout, which matches how the later entries already look and gives each annotated case, such as the 2^8 comment or the `2.0f` bit breakdown, its own line. I will move the `else` branch onto its own line. I will pack the expected bytes onto three lines with the three comments aligned: magic/version/script-controlled, two strings, cached string 1. Reflowing by hand in a different style would only be undone by the formatter, so I follow its output.

No values, byte sequences or assertions change. Each case keeps the same `bSigned`, `value` and `bytes`, and the expected header array keeps the same bytes in the same order. The `EXPECT_EQ` calls and their diagnostic messages stay as they are. The check is simply that every writer test still passes exactly as before. There are no new cases to pin down, because this is a layout-only change in this file.